If the annotator crashes or is killed, any unsaved annotation work is lost. The window should keep a recovery copy of unsaved work while it runs. That copy should be dropped once the user closes with nothing unsaved, or after they agree to lose the changes.

Today the dialog's constructor wires up handlers, the companion view and shortcuts. OnTimer refreshes the current segment, updates the companion video and swaps the GL buffers. closeEvent ignores the close when the user backs out, and otherwise calls OnClose if the window has not already closed. Nothing outside the explicit save path persists edits, so an abnormal exit loses everything since the last save. I want recovery wired in the constructor next to the other Connect calls. I also want a tick at the end of OnTimer's work, so snapshots happen on the existing timer rather than on a timer of their own. The autosaver's Discard belongs in closeEvent only on the branch where the close goes ahead and m_closed is still false. That way a cancelled close keeps the copy, and so does a window that was already closed.

Recovery copies probably land in the user's state directory. So the widget test entry point points XDG_STATE_HOME at a temporary directory for each run. That keeps copies out of the user's folder and stops a run from finding an earlier run's copies. Tests should pin down three things: a close that goes ahead removes the copy, a cancelled close leaves it, and a tick with unsaved changes writes one.